The dialogs and the start screen can paint a pale picture under their controls: Artist.jpg, Artist1.jpg and Kids.jpg, kept in data/. Nothing makes these pictures today. The background tool only paints the board's backgrounds into data/BackGround/, so a fresh checkout has no dialog pictures and cannot make them again. The tool should also be able to paint these three pictures into a folder the user names, in the same style as the backgrounds. They must be light enough that black text stays readable over them, and the way the tool is run today must keep working as before.

Today main takes one optional argument, the output folder, which defaults to "data/BackGround". It creates that folder with mkpath and then paints a fixed list of pictures. Each one is a Gradient between two colours with a motif drawn over it and passed to Save. The app now loads Artist.jpg, Artist1.jpg and Kids.jpg from its start directory and paints Artist.jpg under GrilleSel, CEmptyGrid and CMethod. It copes quietly when a file is missing, but nothing in the project produces the files.

I'll add a separate DialogPictures(folder) that reuses the same pieces: kWidth and kHeight, Gradient, the Lattice, Squares and Bubbles motifs, and Save. Its colours are near-white gradients with soft motif colours. I'm not adding these three to the existing picture list, because they belong in a different folder from the backgrounds, and anything that lists data/BackGround would probably pick them up. The new pictures are painted only when a second argument is given. With no arguments or one argument, the tool behaves as it does now. If any of the three fails to save, main returns 1 before it paints the backgrounds. Writing ok = Save(...) && ok means the other pictures are still attempted after one fails. I end the painter before saving each image.

One detail needs a look: the background folder gets mkpath, but DialogPictures does not create its own folder. I need to check whether Save handles a missing folder, or add the mkpath. A test should run the tool with two folders and check that both sets of files exist and have the expected size. The app side already has a test that loads a present Artist.jpg and skips missing ones quietly.